The "²" and "³" buttons in the function editors should put the symbol exactly at the caret and leave the caret just after it, however long the expression. Today long expressions are not handled properly. A caret past the end should simply mean the end.

This file already holds small text helpers such as rightStr and textPos. textPos counts from 1 and returns 0 for "not found", in the old style. I want one pure function that does the editor insertion, so the buttons stop doing their own string surgery and can be tested without a window. It takes the text, a caret given as the number of characters before it, and the symbol. It returns the new text together with the new caret as a small struct, which has a defaulted operator== so tests can compare whole results. I build the result directly from string_view substrings rather than through the 1-based helpers, which would invite off-by-one mistakes. I clamp the caret with std::min so an out-of-range caret lands at the end instead of throwing from substr. The caret counts chars, so the editors must pass it in the same units. Each symbol is a single byte.

The declaration and the struct go in the header. The editors' button handlers probably still need switching over to the new function, and I have to check them. The test should cover a table of cases: a caret in the middle, empty text, a caret at the start, a caret at the end, a caret well beyond the end (which lands at the end), and a 300-character text with the caret at 280, to prove the length does not matter. It should also check the ³ symbol once.